At launch the app shows its main window, but start-up never finishes. There is no menu bar, the second start-up stage stops after the start-up load, no recorder is created, and the display loop never runs. The app should finish launching fully. It needs a menu bar. The recorder should start in the saved source mode, which is line input by default, and the Source menu should tick that mode. Choosing a source from the menu should update the ticks. The auto-resume switch should report its state on the status line. Quitting while nothing is recording should change nothing.

Today the delegate's launch builds the main window with the version title and puts the view controller's root view in it at 1480×920, with a 1100×600 minimum. The only start-up test confirms that the second start-up stage logged "Wavestow: Test recording not found at " and then asserts that `viewController->recorder` is still empty. That assertion records how far start-up gets now: it stops after the start-up load. No recorder exists, no display loop runs, and the window has no menu bar. The app opens but cannot record or switch sources.

I need the launch to carry the second stage through to its end. It should build the recorder in whatever source mode was saved, start the display timer, and hang a menu bar on the main window. The delegate should keep the Source items (line input and Brightdeck TCP) and the auto-resume item as members, so it can set their check marks after start-up and react when they are triggered. The menu construction probably belongs in its own unit next to the delegate rather than inline in it. The status line text comes from the controller's status bar view, so the test will pull in that header as well.

I want a source choice from the menu to go through the controller rather than being stored on the delegate. The controller already knows the recorder and its mode, so routing the choice through it keeps one source of truth. The ticks should come from the controller's `sourceMode()`, not be flipped independently. This matters in the case where no recorder exists. The choice must still be stored and ticked, so that a recorder made later picks it up. For the same reason the two Source items must be mutually exclusive whichever one is triggered.

There are a few edge cases. On a fresh home the saved mode is absent, so the recorder must come up in line input and not be recording. Auto-resume starts off. Turning it on should write "Auto-resume on launch: ON" to the status line, and it must not start a recording as a side effect. `applicationWillTerminate` runs on quit. When nothing is recording it should leave the recorder idle and not try to stop or finalize anything.

The existing start-up test needs updating. It should replace the "no recorder" check with the new expectations: a menu bar with three top-level actions, a recorder in line input that is not recording, and a running display timer. The Source ticks should be line input on and Brightdeck off, with auto-resume unchecked. The test should then trigger auto-resume, check the status text, and call the terminate hook. Comparing enum values and strings needs the Qt printers so failures read sensibly.

A second test should pin down that the Source menu follows the controller. Triggering Brightdeck with a live recorder would try to take fixed ports, so I reset the controller's recorder first. Then triggering Brightdeck should tick it, untick line input, and leave the controller's `sourceMode()` at brightdeckTCP. Triggering line input afterwards should reverse the ticks.